Some test and widget sources don't match the project's formatter layout. Lines run past the column limit, long string literals are wrapped by hand, and include lists are out of order. Tidy these files so the formatter leaves them alone and future changes show only real edits. Test behaviour must not change.

In the criteria-grid focus tests, two statements don't follow the formatter. The QTest::mouseClick call that ticks order_id runs past the column limit on a single line. The EXPECT_EQ on s.SQL() splits its string literal but puts the start of the string on the same line as the first argument. Related files have the same kinds of problems: includes out of alphabetical order, lambdas with several statements packed onto one line, and a ternary broken up by hand. None of this is a bug. It is noise that shows up in every diff that touches these lines.

I'll make only the layout changes the formatter would make. The click call wraps after its third argument. The expected SQL goes onto its own lines, with the adjacent string literals still joined, so the compared text is byte-for-byte the same. I won't reword anything or restructure the tests, because that would mix behaviour changes into a whitespace-only edit. No new test is needed. The existing assertions, such as the grid editor checks and the SQL text comparison, must still pass without any change to what they check.